The demo directory handlers each keep their own private copy of the same XML attribute-escaping routine. The directory feed handler and the bonus stations handler both carry one, and they can drift apart if someone fixes one and forgets the other. I want one shared escaping helper that both demo handlers use, with the XML they produce left exactly as it is today.

Right now this file defines a local `escaped` function that maps `&`, `<`, `>` and `"` to their entities and passes every other character through. The `attribute` helper wraps each value with it, and `feedDetail` builds the feed, county and other elements through `attribute`. The bonus stations file has a copy of the same function, character for character, and calls it directly from `stationElement` for the name, genre and title fields. Two copies of one routine is the whole problem. Nothing here is broken yet, but a fix to one copy would quietly miss the other.

I'll move the routine into a small shared header, `DemoXml.h`, that exposes `xmlEscaped`. Both files include it and drop their local versions. `attribute` here then calls `xmlEscaped`, and the three call sites in `stationElement` do the same. I'm not extending the character set, for example to add `'`. That would change the output, and this should be pure deduplication. Re-wrapping the long `feedDetail` line is only a formatting change.

The shared function has to behave exactly like the old one. I still need to confirm there is no other local `escaped` in these translation units that would clash or shadow it. A test should check that a value containing all four special characters, plus an apostrophe that stays as it is, escapes identically in a feed attribute and in a station element.